Label printing goes through the paged preview, but that preview only knows A4. It draws every page as an A4 sheet, portrait or landscape, and prints on A4 too. A label run is a sequence of label rows, and each row is sized by its layout. Those rows come out on the wrong paper in the preview and on the printer. The preview and its Print button should use each report's own page size, so label rows appear and print at their true size. Ordinary A4 reports must behave exactly as they do now.

Today PagedPreview::paper() works out the paper from m_report.Landscape() alone and returns the A4 inch sizes. print() only sets the printer's orientation. The report now reports its page size through PaperSize(). Its default keeps the same A4 sizes, and the label rows report override it with the layout's row size. So paper() can just return m_report.PaperSize(). For A4 reports that is the same value as before, and label rows get their true size with no extra branching here.

For printing I keep the current path when the size is exactly one of the two A4 sizes: set the orientation from Landscape() and leave the page size alone, so the dialog's default paper behaves as it does now. For any other size I set an exact custom QPageSize in inches with ExactMatch, so Qt does not snap it to a nearby standard size. I force portrait, because the width and height already describe the row as it lies. The output-choice code draws the same A4-or-not line, so the two should agree. A test should check that paper() returns the row size for label rows and the A4 sizes otherwise, and that a printer set up for labels gets the exact custom size in portrait.